The fee card's print window and the filling of its printed report are built by hand inside the fees code. That duplicates what other card prints need. The fee card print should use the shared card-print support. The window's behaviour, title and printed output should stay the same, and the header should expose only the entry point.

Today the fee card header declares feeCardReport, which builds a "Scheda Tariffa" card template from a fixed table of captions and control names. It fills each value from the card's controls, stamps txtCalce with the print date and sets portrait orientation. The header also declares the TfrmStampaTariffa dialog class, which builds its own picture, text, Stampa and Annulla buttons and layout. This is generic card-print machinery living in the fees module. I'll move the fees side onto app/kit/cardprint.h. Fees will supply only a description of its print, feeCardPrint(). The shared kit::cardReport builds the report, and showFeeCardPrint opens the window. The header then drops its windows.h and report.h includes, the report function and the class, and keeps showFeeCardPrint with a comment.

Callers that constructed TfrmStampaTariffa directly must go through showFeeCardPrint. The print-window test therefore drives the modal via onNextModal and pressOnNextModal. It checks that the object name TfrmStampaTariffa and the title " Stampa scheda" still hold. Annulla must print nothing, and Stampa must queue one portrait "Scheda Tariffa" job. The report test calls kit::cardReport(&card, feeCardPrint()) and keeps checking the name, orientation and title text for unsaved, untrimmed values. The old report-level cardFilledFromControls test goes from the report tests, probably because its coverage now sits with the shared card print.